The font builder can only take each code's glyph from the code point code + offset. For codes whose own character the font lacks, or where that character means something else, the right glyph cannot be chosen. Users need to map a code, or a run of codes, to an explicit Unicode code point.

Today RenderUcCodes looks up each glyph with FT_Get_Char_Index(face, code + pointOffset). The offset is fixed for the whole call, so one code cannot be pointed at a different character. I add a map from code to code point. If the code is in the map, its mapped point is used; otherwise the old code + pointOffset rule still applies. A map fits better than a second offset or a list of exceptions. Overrides are sparse and keyed by code, and a run like FIRST-LAST=U+XXXX is simply expanded into consecutive entries by the tool's parser. The rest of the loop stays as it is, including skipping codes whose index is 0, so a mapped point the font lacks is dropped just like before.

The header declaration needs the new parameter with an empty default so existing callers keep compiling. Its comment should mention the override. The tool also needs an option that fills the map, and parsing belongs there, along with range checks up to U+10FFFF. A test should check three things. A mapped code renders the glyph of its mapped point. An unmapped code still uses code + pointOffset. A mapped point missing from the font leaves the code out.